Text extraction copies every cue's text into a fresh string and runs the OCR clean-up on it, even though most cues come out unchanged. On large subtitle files that is a lot of needless copying. Cues that the clean-up would leave alone should skip the copy. The extracted text must stay exactly the same, for every cue and every combination of OCR repairs. This includes awkward cases such as stray CRs, tags before the text, U+0085, unclosed "<", and the letter-l fixes.

Today ExtractText assigns each cue's text into a std::u16string and calls FixOcrLine with default COcrOptions before appending it. FixOcrLine works in place, so it always needs its own string. I plan to add FixedOcrText, which takes a view plus a scratch string. It first checks whether anything could change. If nothing can, it returns the input as it is. Otherwise it copies into scratch and fixes it there. ExtractText then passes the cue as a view.

The check has to be exact. I intend to keep FixOcrLine as the single source of truth rather than write a second set of repairs. The fast path only decides that no repair has its trigger in the text. For that I pull the leading-run scan out of JoinLeadingNonTextLines into FindLeadingRun, which reports where the run of spaces, tags and CRs ends and whether it holds a CR. Without a CR, the join changes nothing. FindTriggers reports which repairs see their trigger unit. Under Replace85 it treats a U+0085 as the space it becomes, so "\x85l" still counts as a space before an l. Other tricky spots:
- a "<" with no ">" after it ends the leading run;
- a CR inside a tag in that run must be kept;
- trailing CRs need handling;
- the l fixes apply before non-ASCII text.

The test compares FixedOcrText with FixOcrLine for every flag value below 16 on each input. It covers a hand-picked list of tricky cues, plus 20000 random cues shorter than 12 units. The random cues are drawn from a small alphabet that holds every unit a repair or the clean-up looks at, and a few it ignores. The generator uses a fixed mt19937 seed, so any failure reproduces.